The file outputs of the print dialog in the bill result window (PDF, text and CSV) each open their own save dialog inline. No test can drive them, so we cannot check what an export does when the chosen file is a pipe, a link or a file that cannot be written. The PDF case also always adds ".pdf" to a name that lacks it. Picking an existing file such as a FIFO therefore writes a new file beside it instead. We want one place that asks for the save path, which a test can answer without a modal dialog. We also want an existing file picked for PDF to be used exactly as chosen.

Today `runPrint` handles each file output on its own. For PDF it calls `QFileDialog::getSaveFileName` and appends ".pdf" whenever the name lacks that ending, case-insensitively. For text and CSV it builds a `QFileDialog` in save mode with a name filter and a default suffix, then passes the first selected file to `m_manager.exportFile`. A cancelled dialog returns before any export. All of this is modal and sits inside the switch, so the window test can only reach the export path by popping a real dialog.

I want a single method, taking the `TFormEditPrint::Output` kind, that returns the chosen path, or an empty string on cancel. If a path-asking callback is installed (`m_savePath`), it answers instead of any dialog. Otherwise the method reproduces the current dialogs: the same titles, filters and default suffixes for text and CSV, and `getSaveFileName` for PDF. `runPrint` then shrinks to asking for the path, returning on empty, and calling `writePdf` or `exportFile` as before. The installed callback needs a member and a setter in the class declaration, which still needs adding there. I prefer a plain injectable function to subclassing or patching `QFileDialog`. The test only has to say "the user typed this name", and the callback also lets it count how often it was asked.

The PDF suffix rule changes slightly. A name that does not exist yet still gets ".pdf". An existing file is taken as chosen, because the user picked that object, be it a pipe or some other existing target. Appending would silently write somewhere else. That needs `QFileInfo`, so the include comes in. An empty path must skip the suffix logic entirely, so cancel still means nothing happens. For text and CSV I leave the suffix to the dialog as today. The injected path bypasses that dialog, so a test's path is used exactly as given for every output.

The callback is consulted before any dialog. An installed asker always wins, and production code, which never sets it, behaves as before apart from the PDF rule.

The test should run every output (text, CSV, PDF) against a table of target kinds and check several things. The path is asked exactly once. `exportFinished` fires. The written file begins with "%PDF", a UTF-8 BOM, or "00001\t" as fits the format. The success flag matches whether the target is expected to be refused. A refusal should leave a prompt starting with "导出失败：不能写入". Targets that cannot be set up on the host should skip rather than fail.